Background music can only be stopped, not paused. When playback is paused, the track should hold where it is and go on from that point on resume. Also, creating the platform media player at startup is slow, so startup is held up even when no music plays.

Today CBgmPlayer takes a ready-made IMediaPlayer through SetMediaPlayer, and main builds a CQtMediaPlayer up front. The header says starting one takes a while, so I want to hand over a factory instead and let Open build the player the first time music plays. SetMediaFactory closes whatever is open by calling SetMediaPlayer(nullptr), then stores the factory. Open uses it only when there is no media yet. I take it with std::exchange so it runs once, and a player set directly still wins. Both startup sites, main and the window test harness, move to the factory.

For pause I add Pause and Resume to IMediaPlayer and expose PauseBgm and ResumeBgm. Like StopBgm, they do nothing unless a track is open. In the Qt player, Resume calls play() only from PausedState, because play() after a stop would restart the track. The fakes need the new overrides too. Tests should check that a paused track polls as not running, that resume brings it back to running, and that resuming a stopped track leaves it stopped.